The play API on GamePlay is scattered across per-button and per-action entry points with thin comments. Maintainers want the pointer, release, double-click and undo/redo entry points consolidated and documented. The step-record hook should be renamed so it no longer reads as a generic "Record". Test helpers must keep compiling.

In this file, CountingRecord wraps a StepRecord. It overrides Record, counts each call in `recorded`, and forwards it to the inner record. The StepRecord interface is renaming that virtual to RecordStep, because a bare "Record" is ambiguous next to MarkNewest, AnyMark and MergeNewestSteps. GamePlay::HistoryRecord's override is being renamed at the same time. Since CountingRecord uses override, the old name would stop compiling, so both the override and the forwarded call have to become RecordStep. I keep the wrapper's behaviour the same: it increments the count, then forwards.

ApplyCommand's guard, which checks from < 0, that the pile is placed, and that the press reaches the card, stays the same in logic. I only wrap it onto two lines for readability. Other callers of Record, and of the old PressLeft, Release and DoubleClick names, probably need a look. Tests should still pin down that `recorded` counts each step exactly once.